When "ログイン診断" is chosen and the trace file exists, the app asks the file manager to show it. If that fails, the user sees nothing at all. This happens when the path cannot be resolved, when the request is refused at once, or when no file manager (and no folder handler) answers later. The user should get a warning under the same title that says where the file is, so they can open it themselves. Separately, clicking a notification (a test notification or a reminder) should bring up the main window.

Today `reveal_in_finder` canonicalises the path and returns a `Result<void>`. It returns an error if canonicalisation fails, and otherwise whatever `file_manager().reveal` returns. `reveal_auth_trace` casts that result to void, so every failure is lost. A return value also cannot cover the GTK case. There the D-Bus call to FileManager1, and the fallback to the folder's default handler, only learn later that nobody answered. So the fix has to carry a late failure as well as an early one.

I am giving `FileManager::reveal` an `on_failed` callback, run on the main thread, for failures found after it returns. `reveal_in_finder` becomes void and owns the user-facing message under a caller-supplied title, with `kTraceTitle` shared with the "nothing recorded yet" message. I could keep the `Result` and have the caller show the warning, but then the immediate and deferred paths would build the message in two places. With one `tell` lambda, all three failure points (canonical error, immediate reveal error, later `on_failed`) produce the same Warning. The lambda captures `title` and `place` by value because it may outlive the call. It captures `app` by reference, which is probably fine since the app outlives its file manager. If canonicalisation fails, which can happen if the file disappears after `path_exists`, I name the raw path instead of the canonical one. The message gives the location, not the error text.

The interface change reaches the GTK implementation, its header comment, and `FakeFileManager`. The fake gains a "reveal-later" failure that records the reveal and then calls `on_failed`. In the same pass, `Notifications::show` takes an `on_click`, and both the test notification and the reminder pass `show_main_window`. The fake keeps one click handler per notification shown. The test should pin down that a "reveal-later" failure yields exactly one Warning dialog titled ログイン診断, whose text ends with the canonical trace path.